The whole-tile map's size and its count of lines and samples read are worked out in several places that have to agree. The tile renderer computes them, and MapGeometry::ofTile repeats the same counting with its own helper. I want one shared source for these tile counts so the geometry and the drawing loop cannot drift apart, especially at awkward steps such as 13.

Today MapGeometry::ofTile includes TileRenderer.h and counts its own rows with a local tileRowsDrawn. That helper mimics the renderer's line counter: it starts at 1 and keeps going while the counter stays below kLinesPerTile minus the step. Columns come from (kColumnSpan - 1) / step + 1, capped by the map width. drawTile works out the same sample count inline, sizes the map through tileMapSize, and keeps its own lineCounter. Geometry code reaching into the renderer, with the counting written twice, is the problem. The planning step is moving into a MapPlan header that provides tileSamplesRead and tileLinesRead, with drawTile taking plan.rowsRead. So ofTile should call those and drop its copy rather than keep mirroring the loop.

The min against size.width and size.height stays as it is, because at step 13 the samples read exceed the rounded width. A test should pin rowsDrawn and columnsDrawn for each step up to kLargestStep. It should check they equal what drawTile actually reads, including step 13 and step 1. I also need to make sure MapPlan.h does not include MapGeometry.h in a way that makes the includes circular.